When the SDL build starts, its window appears at once, even when the program exits right away without showing anything, such as a second copy handing over to the first. That window should stay hidden until the program actually shows a top-level window. The headless test backend should let tests check that this happens.

Right now the SDL backend creates its window visible. Desktop has no way to tell the backend that the first top-level window has come up. So a process that only forwards to the running instance and quits still flashes a window. I want the backend interface to get a hook that does nothing by default. Desktop::Show calls it once, the first time a non-child window is shown, and keeps a flag so it never calls it again. Showing the window on every present is not enough: the first present only comes after painting, and tying the show to Desktop's first shown window also covers a program that presents nothing yet.

The headless backend is what the Desktop tests run on, so it has to override the hook. It counts calls in screenShows_ next to raises_ and exposes the count through ScreenShows(). A test can then check that the count is zero before any top-level Show or after showing only a child, and one after several shows. It also needs to cover a hide followed by showing the window again, which should not call the hook a second time.